When a file in another encoding is converted to UTF-8, its original goes to the trash. Restoring that original does nothing, because the UTF-8 version already occupies its place. The original should come back under a free name beside the converted file, and the author should be told which name it got.

A trash sidecar holds only "rel" and "isDir". When restoreTrash finds the target path taken, it silently returns, so the very case conversion produces, an original whose name is now used by the UTF-8 file, can never be restored. The sidecar has to say that an entry is such an original, and in which encoding. So sidecarText gains an optional encoding, written only when non-empty. readTrash reads it only when it is a string. TrashEntry gets an encoding field that stays empty otherwise.

Ordinary sidecars keep exactly the old text, and old sidecars still read fine. A default argument keeps other callers unchanged, though convertDoc needs a look so it passes the encoding it converted from. restoreTrash can then choose a free name from the encoding and notify the author. Directories and entries without an encoding keep the old behaviour. A test should round-trip a sidecar with and without an encoding, including one whose value is not a string.